On a high-DPI screen, such as a laptop at 200 % scaling, the game's windows can be bigger than the screen's available area. When that happens the title bar or edges end up off-screen, and the help window cannot be read in full. Separately, on systems that lack the narrow classic faces the layout was designed for, wider substitute fonts are used and captions overflow their fixed-size controls. The windows should always open wholly on screen, with the title bar reachable. The help page should stay readable when it does not fit, and captions should fit as designed.

At present the main window and the two secondary windows are centred on their screen's available geometry, and that is all that positions them. Nothing clamps a frame that is larger than that area, so centring pushes its top-left corner, and the title bar with it, above or left of the screen. The help window is fixed at a design size in twips. At high scale factors that size can exceed the screen. I also see that captions rely on the faces being present. `serif` falls back from MS Serif through Liberation Serif and Times New Roman to generic Serif, and on a bare system the fallback is wider.

I want two small helpers in this file so that every window shares them. `roomonscreen` gives the client size that fits: the available size shrunk by the frame margins. Before first mapping the window manager has not reported those margins yet, so the helper falls back to the style's MDI frame width and title-bar height as an estimate. `keptinside` moves a frame by the least amount needed to lie within the available rect. Because the max is applied after the min, a frame larger than the area keeps its top-left corner inside. Callers still have to shrink the window before centring: the main window resizes to the room in `showEvent`, and the help window caps its fixed size and scrolls the page within a scroll area. To fix the fonts, I load every file under :/fonts through `QFontDatabase` once, from `setupapplication`, guarded by a static so a repeat call does nothing.

Tests should pin down `keptinside`. A frame already inside stays where it is. An overhanging frame moves just enough to fit. An oversized frame lands at the available top-left. `right()+1` must be used, since `QRect` right is inclusive. A further check should confirm that `roomonscreen` never exceeds the available size.